Splitting a long comment into runs and listing its mentioned usernames slows down much faster than the text grows. A comment with many links, mentions and tags, all with different names, can take many seconds to process. Time spent should grow roughly in step with the length of the text, so that large pasted comments stay responsive. The output must not change at all.

Right now, in addNames each mention or tag match is checked against every link with std::any_of to see whether it falls inside one. mentionedUsernames has the same shape: it compares each new mention against every name already gathered, case-insensitively. With tens of thousands of links and distinct names, both are quadratic. Matches arrive in text order and the links are sorted and never overlap, so I can keep one cursor over the links. I move it past links that end at or before the match's start, and then only the link under the cursor can intersect the match. For the usernames I keep a QSet of case-folded names next to the ordered list. Folding matches what a case-insensitive compare does, so the list keeps the first spelling of each name in order, as before.

The test builds a text of about 900,000 characters of "@uN #tN eN.com" groups with distinct zero-padded numbers. It checks that the runs still rebuild the text exactly. It also checks that there is one link, one tag and one mentioned name per "@". The time must stay under a generous bound of 5000 ms, so a loaded machine does not make it flaky while a quadratic pass still fails.